The left and right VU meters each paint on a separate opaque surface. So a timer tick that changes both levels repaints two widgets, with two paint events, every tick. Meters that sit side by side should share one opaque surface. A tick that moves both meters should then cause a single repaint of a single rectangle, which cuts the paint work on the meter timer.

Right now CVUMeter::Attach deletes any old surface and creates a CMeterSurface sized to its own control rect. It hands that surface a lambda that calls Draw. Invalidate calls the surface's update with the rect moved into surface coordinates, and MoveTo moves the surface. Both meters are attached separately in CPlayerDlg::StartUp, so each one gets its own widget and its own paint event. A per-meter painter callback can't express sharing, so I'll turn the surface into something that holds a list of meters. It draws each of them in paintEvent, and it sets its geometry to the union of their control rects. Attach takes an optional meter `besides`; when that meter already has a surface, the new meter reuses it instead of creating one. MoveTo asks the surface to follow the meters again instead of moving it to a single topLeft. Invalidate passes the rect, in parent coordinates, to the surface. The surface then unites it with any pending area, so two invalidations before the next paint become one rectangle. The pending area is cleared at the start of paintEvent.

One edge case: the old code deleted a previous surface on re-attach, and the new code no longer does. Re-attaching a meter probably needs a separate look. The meter also needs a ControlRect accessor, and StartUp must pass the left meter when attaching the right one. The test should check three things: both meters' centres hit the same opaque child, its geometry contains both frames, and one SetMeterLevels call after show produces exactly one paint event with one rectangle.